The comparison benchmark cannot run against a million-song library. The benchmark's queue server builds every generated song in memory before it writes the database. With a million songs that costs too much. Mpd may also take longer than the start timeout to load a database that size. A million songs generated with the even shape of the smaller libraries would also give an unrealistic number of artists and folders. The server should be able to build a large library in a large collection's shape, start mpd on it, and report how long mpd took to load the database and greet.

Today the constructor of QueueServer collects everything into one vector of GeneratedSong. It holds the playable silent WAV songs, the output of GenerateSongs for the rest of the length, and then options.extra. It hands that whole vector to WriteDatabase. The queue is the first min(options.queued, songs.size()) entries, and their URIs are read back out of the vector when the command list of adds is built. That is fine at a hundred thousand songs. At a million, every song's tags stay resident at once only so they can be serialised and so the first few thousand URIs can be remembered.

I'd rather write the database song by song. A writer object takes each song through Add and is closed with Finish, which reports any error the same way WriteDatabase did. A generator that calls back once per song, with a shape argument, replaces the vector-returning GenerateSongs. That shape comes from options.shape, so the caller can pick the varied shape for a million. Only the queue needs remembering, and it needs only the URIs. One lambda both adds a song to the database and pushes its URI while the queue is shorter than min(options.queued, options.length). The silent songs go through the same lambda, so they still come first in the queue. Extras are added to the database but never queued, as before, because the old cap was taken before they were appended.

The count passed to the generator is options.length minus options.playable cast to size_t, where it used to be minus songs.size(). Those agree once the playable loop has run. I also bound the queue by options.length rather than by the number of songs made. That agrees only if playable never exceeds length, which is worth a look. Loading a million-song database is slow, so I pass a startTimeout of 600 seconds to RealMpd::Start. I time the start with steady_clock and store the result in mpdStartMs_. The header needs the member and a MpdStartMs() accessor, plus a shape field in QueueOptions, and the compare tool prints the figure.

To check it, the queue should still hold the silent songs first and then generated ones, up to queued. Extras should be in the database but absent from the queue. A database write failure should still die with its message. Running the 1,000,000 case in bench/compare should show the load time and finish without running out of memory.